The tests for flash page sources never check what the page-kind accessors return for kinds a source does not provide. The image source should yield no thumb, zoomed or mobile page, and a PDF source should yield no zoomed or mobile page. The tests should pin this down so that a source handing out stray pages gets caught.

The tests for FlashPageSourceImg already check that images are numbered by position. They check getNormalPageAtIndex and getPageAtIndex, including that out-of-range indices give null. The PdfSource parameterised test checks thumb and normal pages by index, a missing normal page at index 9, and that setStop makes the thumb accessor return null. Neither test asks what getZoomedPageAtIndex or getMobilePageAtIndex return. The image test also never asks about getThumbPageAtIndex. So a source that wrongly returns a page for a kind it doesn't support would pass unnoticed.

I'll add a falsy check with indices that are valid for the source, so a null result can't be put down to the index being out of range. That is index 1 for the image source, which has at least three images, and index 2 for the PDF source. I fold the accessors into one EXPECT_FALSE with || rather than one assertion each. That keeps it short, though a failure won't say which accessor misbehaved. The comment on the image check says why. The PDF check goes before setStop, so it tests normal behaviour and not the stopped state.